Every window class in the toolkit is registered by its own hand-written copy of the same setup, and the copies have drifted apart. Some ignore a failed registration, others throw on it, and some guard against registering twice while others do not. Registration should behave the same way everywhere.

Today TApplication::Initialize fills a WNDCLASSA by hand with ApplicationProc, the module instance, icon resource 1 and the arrow cursor, then calls RegisterClassA and ignores the result. The form, piece, label and spin classes each do the same thing with small variations. Some check GetClassInfoA first and throw on failure. Others rely on a static flag, and the label class never checks whether registration succeeded. The application class should go through the same shared registration helper as the others: skip the class if it already exists, and throw if registration truly fails.

I'll call it with kApplicationClass, ApplicationProc, style 0 and the same icon, so the class is set up as before. One behaviour does change. A registration failure used to go unnoticed and only surfaced later as a failed window creation. Now it throws from Initialize, so I need to check that the caller handles an exception there. A test should confirm that Initialize still creates the off-screen owner window and that calling registration a second time does not throw.